The string helpers can already check whether two texts are equal ignoring case, but they cannot order them that way. Callers need a case-insensitive ordering that is predictable and locale-independent so that sorted lists do not depend on the user's settings.

Today the header declares isCaseInsensitiveEqual, hasCaseInsensitivePrefix and hasCaseInsensitiveSuffix, which use simple per-character case folding. There is no three-way comparison. Without one, sorting has to fall back on something ad hoc: a locale collator, which gives different answers on different machines, or byte order, which puts "Banana" before "apple". I want a caseInsensitiveCompare that returns a negative, zero or positive int and folds each character exactly the way the equality check does. That keeps the two consistent: compare returns 0 exactly when the texts are equal, so Σ and ς compare equal, and so do K (U+212A) and k. It does no collation at all, so "Zebra" sorts before "éclair", and "ß" is not expanded to "ss".

I compare by UTF-16 code units rather than by code points. That matches the ordering the rest of the UTF-16 handling probably assumes, but it has a visible consequence: a character beyond the BMP starts with a high surrogate, so it sorts before U+FF21. Malformed bytes should each decode as U+FFFD, so "x\xFF" and "x\xFE" compare equal.

Tests check only the sign of the result. They should cover empty strings, a proper prefix ordering first, swapping the arguments, and each of the folding and surrogate cases above.